The form builder can only make the main window. It builds every control from the main window's catalogue and switches texts between Chinese and English for that catalogue alone. The application needs dialogs, and each one should be described the same way: its title, fields, labels and buttons should be rows in a table. They should be laid out the way pages are, with buttons at the foot. Their captions should switch language like the rest. Today every dialog would have to be written by hand, and it would drift from the catalogue that tests and the in-memory form rely on.

Right now Builder holds a QMainWindow by reference. run() makes a central widget, a splitter, the page area and the toolbar, then feeds every row of FormCatalogue::mainWindow() through add(). Boxes are registered in m_containers by name, and rows go into their parent's grid and button row. addContainer puts the buttons at the foot only for a Page and directly under the fields for boxes and panels. applyLanguage walks mainWindow() too. Nothing here can take another table, and nothing can take a QDialog.

The smallest step is to let a catalogue stand for any window. A dialog's catalogue is the same list of ControlDefs, and its first row describes the dialog itself with a new kind, Window. Rows with no parent belong to the dialog's own layout. That way add() and the field and label logic carry over unchanged, and addContainer needs only to treat a Window like a Page. I could write a separate dialog builder instead, but it would duplicate the grid, beside and label handling that already lives in Builder.

Builder therefore gets a QMainWindow pointer, defaulting to null, and a runDialog(QDialog&, Catalogue). runDialog asserts that the catalogue is non-empty and that its first row is a Window. It names and titles the dialog from that row and turns the dialog into a container through addContainer. It also registers that container under the empty name, which is how a parentless row looks up its parent. The remaining rows go through add() with no splitter. In addContainer, a Window is treated like a Page, with a stretch and then the buttons at the foot, since that is where a dialog's OK and Cancel belong. m_window is used only on the main-window path, by run() and addMenu. A dialog catalogue that lists a menu would dereference null, so for now dialogs must not carry menus. If that ever becomes needed, it calls for a guard or an assertion.

isField moves out of this file into FormCatalogue, because MemoryForm kept its own copy of the list and that copy had already drifted: it left out Progress. Sharing one definition keeps labelled() here and the in-memory form's labels in agreement. I still need to check whether any MemoryForm tests relied on progress bars having no label.

Beyond this file, FormBuilder needs buildDialog and an applyLanguage overload that takes a catalogue. The old overload simply forwards mainWindow(). Catalogue becomes a named span type in the catalogue header. FormCatalogue gains a find that takes a catalogue. WidgetForm must accept a catalogue, treat its page widget as optional, and register the root itself under its object name so the Window row resolves. Its text and setText also need to handle a window's title. MemoryForm likewise takes a catalogue.

A test should build a small dialog catalogue with a Window row, a parentless field, a group holding another field, and a couple of buttons. It should check that the dialog's object name and title come from the first row, and that the labels exist under labelName. It should check that the buttons sit below a stretch at the foot of the dialog's layout. It should also confirm that applyLanguage with english set swaps the title and captions, and that a WidgetForm and a MemoryForm built from the same catalogue agree on names and texts. A catalogue whose first row is not a Window should trip the assertion.